Filling a list box with a long list, such as 10,000 names read from the database, is slower and heavier than it should be. Every entry gets its own model item object, and each entry also carries a value slot even when no entry has a value. Filling should cost little more than the list of names itself. After a filling, everything that code and users already do with the box must keep working exactly as before: adding, inserting, renaming, removing, finding by text or value, choosing an entry, clearing, and refilling with or without values.

Today `setItems` always builds an index `order` over the items and sorts it when the box is marked sorted and the items are out of order. It then copies every text and every value into fresh `texts` and `values` lists, one `QVariant` per entry whether or not any entry has a value. If the contents differ from what the box holds, it clears the box and appends one `QStandardItem` per row to the box's `QStandardItemModel`. If the box has some other model, it falls back to `addItems` plus `setItemData` for each entry that has a value. So a 10,000-name list costs 10,000 heap-allocated items, each with its own role storage, and two full copies of the input on the way.

The cause is the model itself. `QStandardItemModel` is general-purpose, and per-row objects are its design. I want a small list model that holds a `QStringList` of texts and, only when some entry carries one, a parallel `QVariantList` for `Qt::UserRole`. Assigning the caller's list lets the texts share data with the list they were read into. Tuning the existing path, for example appending rows in batches, would still leave one object per entry, so that is not enough. I will put the new model in place of the box's own the first time the box is filled. Later fillings find it and refill it in a single `beginInsertRows`/`endInsertRows`. The class sits in the anonymous namespace without `Q_OBJECT`, so I look it up with `dynamic_cast` rather than `qobject_cast`. What happens to the box's previous default model on `setModel` still needs a check; probably Qt disposes of it since the box owns it.

In `setItems` itself, `texts` starts as the input list and `values` is filled only when some data entry is valid, resized to the item count. The order vector is built only for sorted boxes, and the lists are rebuilt only when sorting actually changes the order, using `data.value(i)` so that short data lists give invalid values. The sameness check must compare against an invalid `QVariant` when there are no values, because that is what `itemData` will return.

The model must behave like the default one under QComboBox's own calls, because callers keep using `addItem`, `insertItem`, `removeItem`, `setItemText`, `setItemData` and `clear`. `insertRows` and `removeRows` keep the value list in step only when it exists. Removing the last row drops the values, so a refill or a later add starts with no values. In `setData`, setting an invalid `UserRole` value while no values exist is accepted as a no-op, since QComboBox may do that when adding an item without data. The first real value allocates one slot per row. Display and edit roles share the text. Flags match an ordinary editable list row. `fill` expects an emptied model, which `box->clear()` provides through `removeRows`, and it returns early for an empty list so that no empty insert range is announced.

Elsewhere nothing should need to change, since callers go through QComboBox. I should still look for any code that casts the box's model to `QStandardItemModel` or reaches for `QStandardItem`s directly. The include moves from `QStandardItemModel` to `QAbstractListModel`.

A test should fill a sorted editable box and then exercise the box's own calls. It should add in place with and without a key, insert at the front with a value, and check that an entry without a key reads back an invalid value. It should also rename an entry and change a value, check that `findText` is case-sensitive and that `findData` finds the value, and remove an entry and confirm the other values shifted with it. Finally it should choose an entry, refill with keys after a filling without them, check that nothing is chosen, clear, and add once more with no value.